Top-most windows don't keep a dependable order among themselves. When another window appears, whether one of ours or the office application's, a window loaded earlier can end up over one loaded later. The review can fall behind the clock, the curtain can stop covering everything, and a message box can be hidden. Some windows also need to open in the middle of the machine's screen the first time they show. Separately, label texts get cut off when a window appears or a caption changes, for example on small screens. Every label's text should be seen whole, since a clipped instruction or version line misleads the examinee.

Right now the registry's showForm just shows the window and raises it. Nothing keeps the stacking between the top-most windows afterward. Each window sets the top-most flag from its Design, but on some window systems two top-most windows keep no order between them. Whichever was raised last wins, and that can be an unrelated window, such as an office dialog or one of ours popping up. I want the load order to be the stacking order among the visible top-most windows, with any open message box above all of them.

To get that, the registry has to know when any window of the application appears, not only those it shows through showForm. That means a filter installed on the application object. I'll make it a small nested StackKeeper class that watches Show events on widgets that are windows. It skips tooltips and popups, because raising things every time a tooltip appears would be noise and could steal focus from menus. It does no raising itself. It calls scheduleRestack, which sets restackPending_ and queues one restack on the next turn of the event loop through context_. A burst of windows appearing then costs one pass, and the raising happens after the new window is actually on screen rather than during its show. The guard on destroying_ matters, and the destructor resets stackKeeper_ first so no event reaches a half-torn-down registry. Deferring through context_ also means a pending restack is dropped together with the registry.

restack walks topMostOrder and raises each form, then raises QApplication::activeModalWidget if there is one. topMostOrder walks forms_ in load order and keeps those that are not unloading_, have design_.topMost set and are visible. I'll make both public so tests can check the order directly instead of probing the window manager.

Centring is a new Design field, centred. showForm centres the window only before its first show, checked with shownOnce_, so a window the user has dragged isn't snapped back when it is shown again. The centre function uses state.machine.screenSize rather than Qt's screen geometry, so it follows the machine abstraction the tests substitute.

Text fitting goes in free functions: fitLabel, fitLabels and labelTextFits. A label that holds a single line first widens into free room, growing away from its alignment anchor: rightward for left-aligned, both ways for centred, leftward for right-aligned, then the other direction. If it still doesn't fit, it shrinks its font down to minimumPoints, 6 by default. It also grows in height to at least one line. A word-wrapped label keeps its width, grows down into free room below it, then shrinks. Rich text and empty labels are left untouched, because their measurement is unreliable and changing them could break markup. ShellForm runs the fit in showEvent and, while visible, on LayoutRequest, which is how a changed setText reaches the window. That requires an event override on ShellForm.

Tests should check several things. After a later top-most window and then an unrelated window are shown, topMostOrder and the real stacking keep load order. A message box ends up on top. A centred Design lands at the middle of the machine's screen size and isn't moved on a second show. On the engine panel at the small and wide screen sizes, in both modes, no label text is clipped and the labels don't overlap each other or the buttons.